The CRDT document layer's `ObjType` enumerators (map, list, text) are being renamed to capitalized forms (`Map`, `List`, `Text`). `crdt::Expand` is renamed the same way (`After`, `None`). This file still uses the old lowercase spellings, so it will not compile against the renamed enum. The library-layout, labels, albums and edits code needs to use the new names. Nothing else should change: the stored document shape, the migration of the older single "edits" value, and the claim check must behave exactly as before.

This file is the photo library's view onto a `crdt::Document`. `find_layout` looks up the library map under the root, then the named sub-maps from `kLibraryMaps` and the two order lists, `kPhotoOrder` and `kAlbumOrder`. It finds each one with `object_of_type`, which takes an `ObjType` to check against. `ensure_layout` creates whatever is missing with `put_object` and the same types. It also rewrites an older non-map "edits" value into the map form by calling `write_edits(doc, read_edits(doc))`. `write_labels`, `write_albums`, `claims`, `read_edits` and `write_edits` all name `ObjType::map` or `ObjType::list`, and so does the small `is_map` helper. Every one of those names goes away once the enum uses the capitalized spellings.

The cause is only a naming change in the CRDT API. The other files that change with this one already switch to `ObjType::Map`, `ObjType::List` and `ObjType::Text`, and to `crdt::Expand::After` and `crdt::Expand::None`. This file has no references to `Text` or `Expand`. So the work here is just the `map` and `list` uses: in `is_map`, across the layout code, in the label and album writers, in `claims`, and in the edits read and write paths.

I could keep lowercase aliases in the enum, or add a local `using` to soften the rename. I'd rather not. Aliases would leave two spellings in use, and the other callers are already moving to the new names. A direct rename keeps one vocabulary everywhere, and the compiler will flag any place I miss. A search-and-replace over the lowercase names is tempting, but `map` is a common word here: it is the local variable name in `read_edits`, `write_edits` and `write_labels`. So I should only touch the qualified `ObjType::` forms and leave those variables alone.

On edge cases, I have to keep behaviour identical. `claims` treats a document as ours when the edits map exists, or when the older key holds a non-map value. The `!is_map(**older)` test has to keep the same meaning, and it will, since only the enumerator's name changes. The migration in `ensure_layout` also depends on `object_of_type(..., kEditsKey, ObjType::Map)` returning empty for documents that only have the older value. If the enum's underlying values were renumbered as well, stored documents could be misread. That is probably not the case, because the enum describes object kinds at runtime rather than being serialized by its integer here, but it is worth a look in the CRDT header.

Outside this file, I need to confirm the enum's declaration carries the new names and that no lowercase uses remain elsewhere, such as in tests or other library modules. Callers of `crdt::Expand` elsewhere change too, as the related files show. A project-wide search for `ObjType::map`, `ObjType::list`, `ObjType::text` and the lowercase `Expand` values, run after the build, should find nothing.

The existing tests should pass unchanged, and the build is the main check. Beyond that, a test should cover three cases. A fresh document gets a library map containing the expected sub-maps and the two order lists, with the right types. A document holding only the older edits value is claimed and gets migrated to the edits map with the same contents. A document whose older key already holds a map is not claimed by that branch. Label and album round-trips should also read back what was written.